When the program ends, each review window saves its places and choices only when it closes by itself. The browser's close sends close messages one by one and retries on a timer. So settings may be lost, and running workers may hold up the end. Every open review window should put its window placement, zoom, loupe, clip warnings and filter choices into the settings as the end begins. Each window should also be able to ask its own worker to stop without waiting for it.

Today CReviewFrame::StoreSettings does everything in one go. It reads the placement, and if this is the last review window and the adjustment palette is open, it closes the palette. It calls ForgetFileChoices on the frame itself, then writes placement, filter data and the palette flag into the settings. That is right when the window closes, but it cannot run at the program's end: it changes the window, closes the palette and forgets the file's choices. I am splitting it. StoreSettings keeps the palette decision and ForgetFileChoices, then calls a new KeepInSettings(int). KeepInSettings only writes. It forgets the file choices on a copy of m_RawCustomSettings, so the live frame stays untouched, and it writes m_nOpenAdjustPalette only when the argument is not negative.

A new OnProgramEnding handles WM_APP_PROGRAM_ENDING. On kProgramEndingKeep it passes -1, because the browser decides the palette flag. On the stop step it calls StopWorker(FALSE), so the aborted development is not reported as a failure. A test should check that the keep step leaves the window's own settings and the palette unchanged. It should also check that a normal close still writes the flag.